The record store still calls the operating system directly: it includes the POSIX stat header and uses stat and S_ISREG to check the database file before opening it. This keeps it from building on any system that lacks those headers, even though the project now routes all system calls through one platform layer. It also carries its own copies of small text helpers (blank trimming, quote stripping, case-insensitive name matching) that other store code duplicates. These rely on locale-dependent ctype calls. I want the store to be portable and to share those helpers, with no visible change in behaviour.

Today Connect guards against an empty file posing as an empty database. It calls ::stat on the path and fails with "no database file" (Missing) when the call fails. It fails with "not a database file" (Damaged) when the path is not a regular file or has size zero. That is the only reason the file includes sys/stat.h. The platform header says every system call beyond the C and C++ libraries goes through it, and that includes file status. So I'll switch this check to base::StatusOf with a base::FileStatus. I'll test st.type against base::FileType::Regular and st.size against zero, and keep both error messages and kinds as they are.

One point needs a look before I rely on it. ::stat follows symbolic links, so a symlink to a real database passes today. The platform's type mapping has a SymbolicLink case, so I need to confirm that StatusOf follows links like stat does and does not behave like lstat. Otherwise a linked database would start failing as Damaged. Size also needs care. The POSIX fill clamps a non-positive st_size to 0, which still counts as "not a database file", so the empty-file rule holds.

The local helpers are the other half. SameName compares bytes and falls back to std::tolower. OnlyBlanks and CountSource use std::isspace. PlainTableName trims blanks and strips one pair of [], "" or `` quotes. The join-parsing code keeps near-identical SameWord, Trim and Unquoted functions. All of the ctype calls depend on the current locale, so in some locales bytes above 0x7F might count as spaces or fold case. SQL identifiers and keywords only need ASCII rules. So I'll replace these with base::EqualIgnoringAsciiCase, base::IsAsciiSpace, and base::TrimAndUnquote from the shared text helpers, and drop <cctype> here. The other approach would be to keep the local copies and just fix the casts. But that leaves the same logic in two files to drift apart, and the other file is already moving to the shared versions.

Open keeps its semantics: it still trims, strips one outer pair of quotes, and then applies QuoteIdentifier. I'll keep a one-line comment at the call so the accepted forms stay documented where the name is parsed. I still need to check that TrimAndUnquote removes only one pair and only when both ends match, exactly like PlainTableName. A name like "[a]]" or a lone "[" must come out the same as before. CountSource still strips trailing blanks and semicolons before wrapping the query for counting, and OnlyBlanks still accepts only blanks and semicolons after a statement.

Header order matters too. The base headers go before sqlite3.h, and nothing else in this file should still depend on POSIX types. After the edit I'll grep the file for stat, S_IS and std::is to make sure none are left.

Tests should pin down the following. Connect on a missing path reports Missing, on a zero-byte file or a directory reports Damaged, and on a symlink to a valid database connects. FieldIndex matches column names regardless of ASCII case and returns -1 otherwise. Open accepts names with surrounding blanks and with [], "" or `` quotes, and leaves a name with mismatched quotes alone. The record count works for queries with trailing whitespace and semicolons. One more case would be useful: a column name with a byte at or above 0x80 should match only itself exactly.